Loading every stored result builds one contiguous list of all the rows, and the application then copies it into the block-based list it keeps. At large result counts both are held at once. The full read should land directly in that block form so peak memory stays lower.

Today readScheiben fills a QList<Scheibe>. For the full read it first runs a COUNT(*) so it can reserve room for every row at once. getAllScheiben then calls ResultOrder::sortNewestFirst on that list, and ScheibenList::reset converts it into a BlockList. During that conversion the flat list and the blocks both exist. I will make readScheiben and getAllScheiben return BlockList<Scheibe>, and have reset take the BlockList and simply move it in. The COUNT and the reserve go away. Each row is read into a local Scheibe and appended only if the read succeeds, which replaces the current emplaceBack followed by removeLast.

The sort needs a contiguous list. The SQL already orders by date text, and that order is correct when every date is either local or UTC. So I count the UTC dates and return the list as it is when the count is zero or covers every row. Only a mix of both is copied into a QList, sorted and rebuilt as blocks. I clear the original first, although the copy and the blocks still coexist for a while in that rare case. Tests that index the result call toList(). A test should pin the newest-first order for mixed local and UTC dates, and check that skipped rows are still counted. The benchmark's list type changes too.